Top-level windows never show their caption. The title bar and taskbar entry stay blank when a form is created, and they do not update when the form's Text/Caption changes afterwards. Drag-and-drop targeting and mouse dispatch also go wrong over child windows that report themselves as transparent to hit-testing: the pointer lands on that child instead of the window underneath. Both should behave as they do on Windows, since users rely on window titles and on drops reaching the right control.

In TWinControl::HandleNeeded, for a window with no parent, the code applies top-level flags through impl->SetTopLevelFlags but never passes the control's Text to the native window. TWinControl has no CMTextChanged handling either, so a caption assigned later never reaches impl. I'll call impl->SetTitle(Text()) right after the flags in HandleNeeded. I'll also override CMTextChanged: it calls TControl::CMTextChanged first, then pushes the title only when impl exists and parent is nullptr. Child controls paint their own text, so they should not get a native title. If there is no handle yet, the update is skipped and HandleNeeded picks the title up later. SetTitle now goes through AnsiToQString, so non-ASCII CP1252 captions should come out correctly.

For hit-testing, FindDragTarget takes whatever FindVCLWindow returns and never checks WM_NCHITTEST. The Qt mouse handler does the same with Control(). I'll add PointerWindow: it walks up through Parent() while the window answers HTTRANSPARENT to WM_NCHITTEST at the screen position, and it stops at a window with no parent so the loop ends. Both FindDragTarget and the mouse handler will use it, which keeps drag targeting and mouse delivery consistent.

Tests should cover three things: a form's title appears at creation, a later caption change updates the title, and a drop over an HTTRANSPARENT child resolves to a control in its parent.